The picker test and the backdrop cross-fade test each walk the same path, from the wallpaper theme to Ultraman, but the cross-fade test builds its own view and theme setup to do it. That duplicates setup and leaves two tests to keep in step. The cross-fade test also samples the photograph's brightness without first making sure the wallpaper image has loaded. I want one scenario that covers both: the picker reaching every view, and the old backdrop fading out as the new one fades in. Its brightness checks should run only after the photograph is actually there.

Today `picker()` opens two views, exercises the faded picker and the wallpaper blur row, then sets `selectedTheme` to "ultraman". It advances 0.1 s, checks that both views report `RestTheme::Ultraman`, advances another second and checks that the picker has shrunk back to `auroraHeight`. Right after it, `backdropsCrossFade()` calls `useTheme` with "wallpaper", makes a fresh view and samples a 40×40 patch beside the column. It then switches to Ultraman and checks the brightness half way through the 0.6 s fade and again after it has ended. So the second test replays the picker's last step with its own setup only to look at pixels.

The better shape is to measure the fade inside `picker()`, on `first`, since that view is already showing the wallpaper backdrop when the theme changes. The sampling lambda can take `frame(*first)`. The original Ultraman switch moves below the first brightness sample, so one switch serves both purposes. The 0.1 + 0.3 advance still covers "seen on the next tick, then half of 0.6 s". The theme comparisons for both views go right after that advance, and the half-way measurement follows. The 0.4 s step and the near-black check stay as they are. One more 0.6 s advance then gives the blur row time to slide out before `picker->height()` is compared with `auroraHeight`. The separate test and its `useTheme` call go away, and the screenshot is taken from `first->grab()`.

The fragile part is the baseline. If the wallpaper image has not finished loading when `photo` is sampled, `photo > 20` can fail, or the ratios can be taken against the wrong reference. Before sampling, I wait with `QTRY_VERIFY` until `wallpaperManager().cachedImage()` is non-null. Then I advance the clock a full second so any fade-in of the photograph itself has settled. Only after that do I measure. I would rather wait for the real condition than pad the test with extra clock time and hope.

While in this file I also want to tidy `orangePixels`. It is a static member used only by the skip-hold test, and it counts over `image.rect()`. I make it a local lambda in that test that grabs `frame(*first)` itself. Both call sites then become `orangePixels()` and no longer spell out the frame call. The lambda counts over `first->rect()`, with the same colour predicate and step of 2. That rectangle may differ from the image's own if `frame` returns a device-pixel-scaled image, which still needs a look. Either way, `orangeBefore` and the later count are taken over the same area, so the comparison against `orangeBefore + 500` stays consistent.

On timing edge cases, the theme switch now happens later in clock time than before, after the wait and the one-second settle. All checks are relative to the moment of the switch, so that should not matter. The blur row's slide-out check now comes 1.4 s after the switch rather than 1.1 s. That is longer, so it cannot cut an animation short. The `second` view still has to see the switch within the same 0.4 s window, which confirms it reaches every view.

The merged test should pin down several things. Both views report Ultraman shortly after the preference changes. At the half-way point the patch sits strictly between 10% and 50% of the photograph's brightness. By 0.8 s it is under 15%. Once the animation is done, the picker is back at `auroraHeight`. The skip-hold test should still see more than 500 new orange pixels while completing.